Long network or carrier names and long track titles in the panel's cards run past the card edges, and music texts can run under the shortcut buttons. They should stay inside the card, keep clear of the shortcuts, and end in an ellipsis when too long.

Right now the network column centres each label at its natural width, with no upper bound, so a long SSID or carrier name spills outside the card. The music card lays out its track texts with no reference to where the shortcut images sit. Those images are built from the bare numbers 10 and 40 in makeMusicShortcut, so text layout has nothing to measure the shortcuts against. I want these geometry values named in PanelMetrics, alongside the other card metrics: a text inset, plus the shortcut side, margin and centre offset. makeMusicShortcut and the music text layout can then share one source instead of repeating the same numbers.

In the network column, each label gets a maximum width of the card width less two insets. That means placeCentredLabel needs a width parameter and tail truncation, and its other callers still need a look. For the music card, the width is reduced on both sides by the shortcut column when shortcuts are shown, so the text stays centred. A test should pin down that a very long name produces a frame no wider than that limit and stays centred, and that short text keeps its natural width.